The wait dialogs for "Connect to module" and "ip assignment" can only follow the global NetState flags. A Slave Configuration dialog, the module status window or the I/O test that opens its own connection to one module has no NetState to give them. It cannot show the usual progress window while its connect runs or while it waits for the slave to be marked assigned, and Cancel does not work there. These callers need the same dialogs: same titles, ranges and OK/ended results. The dialogs should run over that one connection's flags, or over a check of the slave's assigned mark.

Today ConnectProgress takes a NetState and polls net.connecting and net.connected. It keeps going while connecting is 1 and connected is 0, with a range of 80, and always ends with kWaitOk. AssignProgress polls assignWaiting and assignDone over a range of 160. It ends with kWaitOk when assignDone is 1 and kWaitEnded otherwise. MakeWaitConnectDialog and MakeWaitAssignDialog build those progress objects from NetState directly, so a per-worker connect or a per-slave assignment cannot use them.

I'll keep the NetState entry points and have them forward. ConnectProgress(NetState) calls a new overload that takes the two atomic<uint8_t> references. The header then needs <atomic> and <cstdint>. The lambda captures those references, so the caller must keep the atomics alive as long as the dialog. With NetState that already held; a connect worker probably owns its flags, and its lifetime needs a look at the call sites. For assignment, a worker's waiting/done pair doesn't fit, so the overload takes a std::function<bool()> that says whether the slave is marked assigned. It keeps going while that is false and ends OK once it holds, else kWaitEnded. I copy the function into both lambdas rather than take it by reference, because a temporary is likely. The dialog factories split the same way: the NetState versions build progress and hand it to overloads taking a WaitProgress by value, which move it into WaitDialog. The titles stay in exactly one place.

Tests should drive the whole flow. They check that the connect window shows and can be cancelled against a host whose connect hangs. They check that the assign wait ends OK once the slave is marked assigned, and ends with kWaitEnded when the bar fills first. The bar maximum should also be pinned.